The test suites have grown cases that overlap, which makes them slower to read and maintain without adding confidence. In the grid snapping tests, trim the case whose behaviour is already pinned down elsewhere, so that coverage of what snapping does and refuses to do stays the same.

NoSnapFlagsNoMove maps a 100 by 100 pixel area onto 0..10 in both axes. It builds settings with SnapX(0, 1), then clears snapX, so no axis has snapping turned on. With a tolerance scope of 50, it checks that m_grid.Snap returns false and leaves the point at {33.3, 44.4}. The generous tolerance is the only thing that makes it interesting. With a grid step of 1, the point would certainly move if the flag were ignored, so the test really asserts that the snap flags gate snapping. I am deleting it instead of merging it into BothAxesSnapIndependently, because that test is about per-axis results and mixing in a disabled-flag case would blur it.

Before deleting, I still need to confirm in the rest of the file that some remaining test covers both halves of the behaviour. One half is that a disabled axis is never snapped. The other is that a failed Snap leaves the point untouched. If either half is missing, I should fold that assertion into an existing test, as the pixel-mapping check on log flags is being folded into PixelMappingFromSizeAspectAndScale, and not lose it.